The least-squares fit of one harmonic's amplitude to the spectrum over its bins, and the squared-error sum around it, are written out twice: once in the voicing decision and once in the pitch refinement error. The voicing-band formulas (K from L, and a harmonic's band) are also defined in several places. Each copy can quietly drift from the others. I want one definition of each, used everywhere. The voicing decision must produce the same results as today, including the same floating-point order of operations.

Today `determine_vuv` builds its own lambda that reads a spectrum bin as a `simd::Pair` through `basis::bin`. It accumulates the weighted numerator and the `w` squared denominator, divides to get the amplitude (zero when the weight is zero), and then, bin by bin, adds the squared residual into `error_sum` and the squared magnitude into `signal_sum`. `comb_error` in refine repeats the same amplitude loop. The vuv file also defines `band_count` and `band_of` locally. The wire codec has its own copies, and the amp smoothing code writes the band out inline.

I am putting the fit on a small struct in basis next to `bin`. Each caller builds it from spectrum, bins and `w`, asks for `amplitude()`, and calls `add_error` over whatever bin range it needs. Vuv passes the full harmonic range. Refine clips to 50..u. Vuv still needs each bin's value for `signal_sum`, so it calls `fit.at(b)` in its own loop. `at` only indexes directly for k in 0..255 and falls back to `bin` otherwise. That should read the same element `bin` would, because `bin` reduces k mod 256.

Splitting the error and signal accumulation into separate loops keeps each sum's own order, so results should stay bit-identical. A test should compare `VuvDecision` and the comb error against the current outputs for harmonic 0, whose bins go below zero. The band functions move to a common voicing-bands header and are re-exported with using-declarations, so vuv callers keep their names.